Every call that shows a plain message through toviMessageBox has to pass a "%s" format string and wrap its QString in qUtf8Printable. This is noisy, repeated across many dialogs, and easy to get wrong. Callers should be able to hand a QString message straight to toviMessageBox.

Right now toviMessageBox only takes a printf-style format, so code in this file, like warn() and the import-statistics success message, builds a UTF-8 byte copy with qUtf8Printable and feeds it through "%s". The text then probably gets turned back into a QString inside the message box. That round trip exists only because no QString entry point exists. I want an overload that takes the flags and a QString directly. I'd rather do that than add a local helper in each file, because the same pattern shows up in many dialogs and in CMainFrame.

The variadic form probably has to stay for callers that really format with printf arguments. So the new overload must not be ambiguous with it, and the return value must still carry through, since _OnLogout compares it against IDYES. Every "%s"/qUtf8Printable call site switches over in the same change. A test should check that text containing '%' and non-ASCII characters shows up unchanged.